The Drive menu's "Connect Network Drive" and "Disconnect Network Drive" entries do nothing today: no command handler picks them up, so they stay greyed out. Users who keep their files on a network share have no way to map that share to a drive letter from inside the program, and no way to drop a mapping again. Connecting should let the user browse the network, pick a share and a letter, and then go straight on to choosing a drive. Disconnecting should always end in the drive dialog too, so the shown tree can follow whatever was changed.

Right now `DriveMenuCommands::HandlesCommand` answers only for `Cmd::SelectDrive` and `Cmd::FormatDisk`. `ConnectNetworkDrive` and `DisconnectNetworkDrive` therefore have no target, and the main-frame test even pins `ConnectNetworkDrive` as disabled with the comment "nobody handles it yet". `SelectDrive` builds its `DriveList` from `view_.Mounts()` alone, so a mapped share could never show up in the drive dialog anyway. The view also has no notion of a network layer to browse.

I plan to give `CVirloView` a `NetworkProvider`, backed by a `GioNetwork` member by default and replaceable through `SetNetworkProvider`. That mirrors how `Mounts()` and `SetMountSource` already work, so tests can substitute a fake network the same way they substitute a fake mount source. The connections themselves live in the profile under a NETWORK section keyed by letter, wrapped in a `NetworkConnections` object. `SelectDrive` will build one and pass it to `DriveList`, so mapped shares appear beside the mounts. The two new handlers reuse `SelectDrive` instead of duplicating root-switching logic. Connect runs the connections dialog and moves on to Select Drive only on Accepted. Disconnect runs its dialog and then always calls Select Drive, because the shown root may have been the share that was just dropped. I prefer a fixed follow-up to tracking what changed: it is simpler, and the header comment can state it plainly.

The stale assertion in the main-frame test has to go. The header comment describing the Drive menu needs the two new entries. The new dialogs are separate pieces with their own tests.

In the drive-commands test I want to pin down the whole flow with a `FakeNetwork` that offers a single share, with its mount root pointing at a temp directory. Picking the share and pressing OK should store it under letter D in the profile. The drive dialog should then open exactly once, and double-clicking the mounted folder should make it the document root, with the expected child showing. Cancelling the connection dialog must not open the drive dialog. For disconnect I loop over both outcomes, rejected and OK. The drive dialog should appear once either way, and the fake's mounted set should be empty only when OK was pressed.